The integer spin box carries its own private copy of the "whole 32-bit number" parser, alongside the shared TryStrToInt helper. Two parsers for one rule can drift apart. The spin box should use the shared helper, and that helper should accept string views as well as strings, so callers need not build a QString to validate text.

Today TryStrToInt takes a const QString reference. It rejects empty text and any character other than an ASCII digit or a sign in first position, then hands the text to QString::toInt and trusts its ok flag for the range check. The spin box's anonymous ToInt32 does the same job by hand on a QStringView. It reads an optional sign, needs at least one digit, and builds the magnitude in a qint64. It stops as soon as the magnitude passes INT32_MAX + 1, so long inputs cannot overflow. It accepts the negated magnitude down to INT32_MIN and rejects anything above INT32_MAX. I move that loop into TryStrToInt, change the parameter and header to QStringView, and delete ToInt32. MeaningOf and validate then call the shared function. The spin box file needs the StrToInt include.

I take the hand-written loop, not toInt, because it works on a view directly with no conversion, and because the spin box's validation rule is already written in it. The edge cases a test should cover: "", "+" and "-" fail. "-2147483648" and "2147483647" succeed. "2147483648" and "-2147483649" fail. Leading zeros and very long digit runs are handled. Spaces, inner signs and non-ASCII digits fail. Any other callers that pass a QString should still compile through the implicit conversion, but that needs a check.